The engine settles on a vector width for its wet filters when it is prepared, but the FDN reverb and the model reverb in the reverb send are still prepared without it. They likely always run their default lanes, whatever width the host machine supports. Both reverbs should run at the same width the engine chose, so the whole wet path uses the available SIMD lanes consistently.

In prepareFdnReverbAndStages the FDN reverb is prepared two ways. When fitted, it gets the rate, the larger of kFdnNormal and kFdnDiffused sizes, and the longer of their predelays. When not fitted, it gets only the rate, so its own defaults for size and predelay apply. In prepareModelReverb, prepareAsSend receives the sample rate, a scratch length and the reach. Neither call is passed vectorWidth, although the engine already holds it as a member, and the member's comment says it covers only the settled wet filters. I want both reverbs to take vectorWidth as a trailing argument and the comment to say it is the widest width the wet filters, stages and reverbs run.

Because vectorWidth goes at the end of FdnReverb::prepare, the unfitted call can no longer rely on defaults for the middle parameters. I'll pass FdnReverb::kLargestSize and FdnReverb::kLongestPredelayMs explicitly. I still need to check that these match the defaults the one-argument call used. The FdnReverb::prepare and prepareAsSend signatures must change to accept the width, and the reverbs' own code paths must honour it. The character stages probably need the same treatment, which still needs a look. Tests should prepare the engine at each width, fitted and unfitted. Each reverb's output should match the scalar output within tolerance, and the probe should confirm the width each reverb received.